The SSE2 pixel-resolve path in the PPU always reads the per-column window bits and masks every background layer and the sprite layer against them, even on lines where no window is active. Most scanlines in most games have no window at all, so this work is wasted in one of the hottest loops of the renderer. I want the vector resolve to skip all window handling on lines where nothing is windowed, and still cut layers and sprites as before on lines that use windows. Output must stay pixel-identical to the per-column reference path.

Today ppu_pixel_resolve_vector is templated only on kCount, the number of background layers, so the layer loop unrolls with its constants in registers. For every block of eight columns it loads eight bytes of pl->win and widens them to 16-bit lanes. For each layer it computes "shown" as the opaque test ANDed with a test that the layer's window bit is clear. After the layer min-reduction it computes "uncut" from win and obj_cut and ANDs it into the sprite-wins mask. All of that runs whether or not any window applies to the line.

The screen description already says whether windows matter. s.windowed[i] flags each background layer, and s.obj together with s.obj_cut covers the sprite layer. If none of these is set for the active layers, every window test is known to pass. The load, the widen, one AND, compare and AND per layer, and the sprite cut mask are all dead work on such lines.

I could branch at runtime inside the loop, but that puts a test in the inner loop. It also keeps the compiler from folding the masks away. A second template parameter, kWindowed, fits the pattern kCount already sets. With kWindowed false, win stays zero and is never read, "shown" is just the opaque compare, and obj_wins is just in_front. Written as plain ifs on a template constant, the compiler drops the dead paths and one body serves both cases. The existing switch on s.count would have to double into ten near-identical lines. Instead I will have a generic lambda take std::integral_constant and std::true_type / std::false_type tags and turn them back into template arguments through decltype(...)::value. Then the switch on s.count is written once and called under one ternary on windowed. That needs <type_traits>.

Edge cases. With s.count of zero the layer loop is empty, so windowed hinges only on s.obj && s.obj_cut. I only look at s.windowed[i] for i below s.count, matching the layers the vector loop actually reads. The sprite cut must count only when s.obj is set. If sprites are off, the sprite path presumably never wins, so obj_cut being nonzero should not force the windowed variant. I should check that the scalar path and ppu_pixel_resolve_column apply the same rule, so the two paths cannot diverge. The tail columns past the last full block of eight still go through ppu_pixel_resolve_column. That covers them whichever variant handled the bulk.

Nothing outside this function's dispatch needs to change, provided s.windowed and s.obj_cut are filled in truthfully wherever PpuResolveScreen is built. If some path leaves s.windowed false while pl->win still carries bits for that layer, the fast variant would wrongly show pixels. I still need to check how those fields are set.

For testing, the key property is equality with g_ppu_pixel_reference on. Run frames with no windows, with a window on a single background layer, with a window cutting only sprites, and with windows on lines where the layer itself is disabled, then compare output buffers. Include widths that leave a non-multiple-of-eight tail. Include a case where only obj_cut is set but sprites are off, to confirm that it takes the unwindowed variant with unchanged output.